Today the calculation only gives each receiver its total band levels, summed over every piece of the scene. There is no way to tell how much each road or tunnel contributes. Because of that, the effect of changing a source's power or traffic cannot be seen without rerunning the whole propagation. What is wanted is, per receiver and per source, the energy the paths bring per unit of that source's power, in each band, with reflections counted. It should be available both for the facade receivers and for the main receiver run, and it should work per period.

At present `CPathEvaluator::Evaluate` folds the reflections of both sides into `m_dReflection` as absolute levels. `ReflectedLevels` adds `piece.m_dPowerLevel` to the reflector's power change minus the losses. `SumPointLevels` then sums energies relative to the scene's reference power. By that point the piece's own power is baked into every number. A transfer per source needs the opposite: what the path does to a unit of power. That means 10^(-A/10) for the direct path plus the two reflected gains, kept separately.

I'll keep a per-side `m_dReflectedGain` on `CPathResult`. It defaults to kNoEnergy so that a side with no hit, or a band the reflector discards, adds nothing. `ReflectedLevels` writes reflector power change minus loss into it, beside the level it already returns. `PathTransfer` turns the direct attenuation and the two gains into energies.

I could instead back the transfer out of the absolute reflection level by subtracting the power. That breaks where the power is kNoEnergy, and it loses the side split. `AddPieceTransfer` then weights each piece by its share of its source. Roads split over their source count and tunnels over their lane count, which the scene-data builder records. There is a second overload for `AddPieceTransfer`. It reuses the energies already computed relative to the reference power, via a precomputed scale, so it avoids extra exponentials.

Some edge cases need handling. Pieces with no power in any band are skipped. Pieces whose scale would overflow fall back to the path-based form. Pieces not belonging to any document source have source -1 and probably must be ignored; I still need to check that `AddPieceTransfer` guards this. The default `transfers = nullptr` keeps existing callers unchanged. The facade and main runs index transfers as receiver times `m_nSourceCount` plus source.

Tests should pin down two things. First, summing transfer times source power reproduces `SumPointLevels` within rounding. Second, both overloads agree, with and without reflectors.